When the user confirms they want to end the program, the main window just closes with nothing more. It should first show a thank-you notice with the title "Information" and close only after the user dismisses it. The test should pin down this exit behaviour.

In the test, once the end is confirmed, main.close() hides the window straight away, and the only dialogs are the two messages recorded by the boxes helper. The wanted behaviour puts a modal thank-you notice between the confirmation and the actual close. The existing TfrmAdvert form already has an OK button, so the close path probably just needs to run it modally with the title "Information". I'd rather reuse that form than add another message-box kind, and a form with its own OK button means the test drives it through ModalScript rather than the boxes recorder. That is also why the message count should stay at two.

The test has to open a ModalScript scope around main.close(). The handler casts the modal to TfrmAdvert, checks that the title is "Information" and that the notice is visible, and clicks btnOK. After that the window is hidden. The test file needs the tfrmadvert header, and the includes get sorted while I'm in there. The close handler still needs a look to make sure the notice shows only on a confirmed close and not when the user declines.